When a user enters text containing a character that the table's code page cannot represent, the table setters convert it with FromUtf8 and store the result. The character is probably lost or turned into "?". The user gets no warning, and the record on disk no longer matches what was typed. This matters most for databases created under a different code page, such as cp932. Instead, text that cannot be stored should be refused whole. An error should name the offending characters, and the field should keep its previous value. Nothing should ever be silently stored as "?".

Today SetString and SetMemo both call SetField(field, FromUtf8(text, Cp()), memo, __LINE__) directly. Nothing checks whether the text survives conversion into the table's code page. The comment on the setters promises either 0 or 246 pushed with "alias::field (Table line)". A lossy conversion succeeds, though, so the caller thinks the value was saved. The cause is simply that conversion and storing are fused, with no test of storability in between.

I'll route both setters through one private SetText(field, text, memo, line). It asks UnstorableCharacters(text, Cp()) first. If that list is empty, SetText converts and stores exactly as before. Otherwise it pushes kTextNotStorable with UnstorableTextMessage plus the same "alias::field (Table line)" suffix that SetField errors carry. It then returns that id without touching the field. I could have checked inside SetField or compared a round-trip after FromUtf8. But SetField takes already-converted bytes, and by then the information is gone. Checking the UTF-8 source is the only place I can name the characters. The field name lookup has to guard against a closed table or an out-of-range handle, falling back to "?". Callers outside CTable need the code page too, so the document can check whole records before writing and avoid half-written rows. For that reason I'm making Cp() public as GetCodePage(), with Cp() kept as a private inline forwarder. I'm also adding ReindexOpen in the same class. It rebuilds, pushes any engine failure, and then goes to the first row, treating IDS_R4EOF on an empty table as success.

The header comment needs updating to describe the refusal. Tests should open a cp1252 table and a cp932 one, through DocumentFolder's new code-page argument. They should set text containing a character the page lacks and assert that the return is 31020, that the error text names the character, and that the field still holds its old value. A representable string should still store and read back unchanged.